The test fixture's destructor resets most per-process mod state between tests, but the lot-related state is not part of that cleanup. It needs to be. Otherwise a cached lot snapshot or lot-browser state left by one test can leak into the next and make results depend on test order.

Today the FakeGame destructor tears down global state in sequence. It clears the object reader, name and call caches, restores the model neighbours, clears the test clock and clears the fake game functions. The lot modules, the lot lists and the lot browser, probably keep process-wide state of their own: a snapshot cache and browser state. Nothing in the destructor resets them. Any test that fills them leaves that data behind for the next test that builds a FakeGame, which is how order-dependent failures creep in.

I'll include the two lot headers and call ClearLotSnapshotCache and ResetLotBrowser alongside the other cache clears. I'm placing them before RestoreModelNeighbours and the fake-function teardown, matching how the object caches sit there. I still need to check that both functions exist, or add them to the lot modules, and that resetting is harmless when nothing was cached. A test should fill the lot snapshot in one FakeGame, destroy it, and confirm a fresh FakeGame starts with no cached snapshot and a default browser.